Crash recovery gives up on a whole journalled transaction when one of its images is the settings file (tset.txt) and the journal came from a different computer. The shared records in that same transaction, such as members or bookings, are then probably left half-applied. Another workstation's tset.txt holds that workstation's own statistics, so it must not be written here, even under the same name. Its image should be left out, and the shared records of the transaction should still be completed, so that the shared data ends up consistent after a crash on any workstation.

In `WriteAheadJournal::replay`, each image is mapped to a `RecordFile*`. A Settings image is mapped to nullptr when `sameHost` is false. The check right after that treats a null file the same as a closed file or a wrong record length and returns false. So one foreign settings image blocks recovery of every other image in the transaction. Refusing to touch the other computer's tset.txt is correct. Letting that refusal veto the shared records is the bug.

I'll keep nullptr in `files` as the marker for "skip this image" and guard each later step on it. The open and `recordLength` check applies only when there is a file. A lock is taken only for a non-null file that isn't already in the list. `stillOurs` is checked only for real files, and `writeInPlace` is skipped for null entries. I could instead filter the foreign images out of the vector before doing anything else. Keeping the `files` and `images` indices parallel is simpler, though, and matches how `commitImages` indexes them.

One edge case needs a look. With this guard, a nullptr that `m_fileOf` itself returns for a shared file would also be skipped silently, where before it made replay fail. I need to check whether `m_fileOf` can return null for anything other than the intended case. If it can, that case should keep failing. A file that is open but has a mismatched record length still returns false, as does a failing `stillOurs` check on a shared file. Everything stays all-or-nothing across the files that are actually written. I'll also let the formatter reflow the long expressions in `commitImages`. That is only line-length wrapping with no behaviour change, and the same reflow is happening in `DataSet::closeAll` and `RecordFile::readBlockInto`.

A test should replay a journal that holds a members image and a Settings image with `sameHost` false. It should expect true, the members record written, and the settings file unchanged. The same journal with `sameHost` true should write both. A third case should keep failing: a record-length mismatch or a `stillOurs` failure on the shared file still returns false and writes nothing.